The game's pictures are drawn from code at a single density, so on high-density screens they look blurry when Qt scales them up. Every generated picture should also exist at twice the pixels, saved under the @2x name Qt looks for, with unchanged appearance.

Right now soundOnPicture, soundOffPicture and timerPicture each build a W by H canvas and paint the speaker or clock in logical coordinates, such as the centre at 12, 11. If the canvas gets a scale and its device pixel ratio is set to match, the same painting code fills twice the pixels with no other edits. So I give each function a scale argument and pass it to kit::canvas, with Qt::transparent as the fill. That keeps all the geometry in 24 by 22 units. Scaling the finished image up afterwards would only give blurry pixels.

kit::canvas has to take the scale and set the ratio. Blur radii should probably be read in logical units. Side layers, such as the tile shadow, the spotlight mask and the version glow, must copy the ratio of their source, or they will composite at the wrong size. The generator saves both the scale 1 and scale 2 images. A test should check that the @2x image is exactly twice the pixel size and has ratio 2.